The three menu toggles for tracks, altitude and link-following each repeat the same steps to mark the document for rebuild and notify the view. Any future document-level setting would copy them again, and one could easily miss a step. These toggles should share a single path for that follow-up.

Right now mnuEnableTrack_Click, mnuHeight_Click and mnuLinkOn_Click each flip their menu flag and the matching model field. Then each calls Exclusive with a lambda that sets kmlDirty_, and emits ModelChanged. Exclusive runs the work at once, or after the piece of work that is still open, so the dirty mark waits until the store is free. The behaviour is right. The problem is that the same pair of statements sits in three places, and a new setting could drop one of them or set the flag outside Exclusive.

I will put the pair into one private member, declared in the class next to TickNow and the follow helpers. Each handler keeps its own toggling and then calls this member. I'll add a short comment there saying why the rebuild goes through Exclusive. The order stays the same: the dirty mark goes through Exclusive first, then ModelChanged is emitted, so a deferred rebuild still follows the notification as it does today. A test should check that each of the three toggles still sets kmlDirty_ once the open work finishes and still emits ModelChanged exactly once.